In the print setup dialog, a user can end up with no page selected in the page list, either by clicking the list's empty space or by Ctrl-clicking the selected item. The dialog does not notice. The offset edits, the printer choice, Save and both print buttons stay enabled and keep acting on the page that was current before. With no page chosen, all of these should be disabled and do nothing until a page is selected again. Otherwise a user can edit, save or print settings for a page they no longer appear to have chosen.

The dialog currently listens to the page list's currentRowChanged signal, and SelectedItem() returns currentRow() whenever it is in range. A click on empty space, or a Ctrl-click on the selected item, clears the selection but leaves the current row unchanged. So no signal fires, CheckListBoxRptPageClick never refreshes the controls, and SelectedItem() still reports the old row as chosen. Everything keyed off it acts on a page the user has visibly deselected.

My fix is to drive both from the selection rather than the current row. I'll connect to itemSelectionChanged so the refresh runs when the selection empties as well as when it moves. SelectedItem() will return the current row only when that row's item exists and isSelected(), and it keeps the bound check against list_.items. I'm not tracking "no selection" in a separate flag, because the widget already holds that state and a second copy could drift out of sync. The enabling logic in CheckListBoxRptPageClick presumably already keys off SelectedItem() being negative, but I still need to check that it disables the margin edits, the printer button, Save and both prints in that case. I also have to check that PageCode stays on the last chosen page rather than resetting.

The actions themselves need guards too, because they can be called directly rather than through a disabled button. SavePrinterSettings and btnSelectPrinterClick will return early when SelectedItem() < 0. I'll also check whether btnPrintClick already refuses to print without a selected item. A test should click empty space, the first item, Ctrl on that item, and the second item. After each click it should assert that every control's enabled state matches whether a page is chosen and that PageCode keeps the last chosen page. Finally, with nothing chosen, calling print and save directly should produce no print and no new setup row.